Long song lists are cut short today. A singer's songs are read on the window's thread under a bound that refuses a singer with more than a couple of thousand songs. A favourite list's songs are held to the small byte limit every document gets. Both lists should come through at realistic sizes, up to tens of thousands of songs, without stalling the window, while the memory a hostile answer can make the reader take stays capped.

Today a singer's songs are read on the window's thread at kMaxXmlNodesLongList, 20,000 nodes, so at eight nodes a song a singer stops at roughly 2,400 songs. The favourite list's songs are read on FavListReader's workers through answerLists at kMaxXmlNodesOffWindow, a million nodes. But their text is held to kMaxDocumentBytes, 2 MiB, which at some 250 bytes a song is the tighter limit. I am moving singer songs to a worker as a parseSingerSongs beside parseSongs, and giving both song answers a 16 MiB byte bound. The catch is that 16 MiB of hostile text read at the off-window bound builds a tree of a million nodes, roughly three quarters of a gigabyte. Raising the bytes and keeping that node bound is not acceptable.

So I add a dedicated kMaxXmlNodesSongList of 400,000, and that node bound, not the byte size, caps the worst tree. It holds 33,000 favourite songs at twelve nodes a song, or a singer's 50,000 at eight. answerLists takes the bound as a parameter: parseLists keeps kMaxXmlNodesOffWindow and parseSongs passes the song-list bound. The comment on kMaxXmlNodesLongList now has to speak only of the favourite singers, and the benchmark cases move to the new bound with larger lists. I should probably check that maxAnswerBytes maps both answer types to the new byte bound. Tests should pin a list just under the node bound parsing and one just over it failing, plus the byte limit per type.